The workbook snapshot has a sparse path for sheets with few stored cells under large changed regions. It walks the stored cells in row-major order and keeps those that fall inside a changed region. Today this is only tested on a sheet 300 columns wide. A real sheet can be very wide, with a single edit far to the right of everything else. The preview must then still list exactly the stored cells inside the regions, in row-major order and up to the per-sheet cap, without sizing any work by the distance between the outermost columns.

The sparse-sheet test builds a 3000 by 300 sheet and fills 2000 random stored cells. It confirms the storage is sparse, then generates 40 random operations: row additions, column additions, rectangle replacements and cell edits. It works out each operation's region by hand, widened by one and clamped to the sheet, and builds the expected list by walking the stored set in row-major order. A cell is kept if any region holds it. Finally it compares that list, cut to `max_cells_per_sheet` of 1000, with what `build_workbook_snapshot` returns. Every column it touches stays below 300, so the column span of the regions is always small.

My concern is the case where the column bounds of the regions lie far apart. A lookup sized by that span would be proportional to it rather than to the number of regions or stored cells. The snapshot side probably needs a path that does not index columns directly when the bounds are that far apart. Either way, the test has to reach that case, and today it cannot. I would rather run the same scenario twice than write a second test. I loop over widths 300 and 200000 under `SCOPED_TRACE(width)`. On the wide sheet I add one stored cell at row 5, column 150000, and one `CellEdited` at that same address. The random cells and operations stay within columns 0 to 299 in both runs. The rng is re-seeded with 7 inside the loop, and the extra cell and edit draw nothing from it, so both runs see the same random cells and operations. The wide run differs only by the far cell and its edit, which makes any failure easy to attribute.

The hand-computed regions must clamp to the real width. The `widened` lambda and the rectangle end therefore use `width - 1` instead of a fixed 299. The row clamp at 2999 stays, as do the fixed spans for added rows (columns 0 to 79) and added columns (rows 0 to 199). The far edit widens to columns 149999 to 150001 on row 4 to 6, so the far cell must appear in the expected list. Because `stored` is a `std::set` of pairs, that cell falls in row-major order at the end of row 5. The snapshot must place it exactly there, not append it last. The cap still applies, and `ASSERT_GT(expected.size(), 10u)` still guards against a vacuous comparison.

The grouping type has also changed. The region collection and interest-rect code now switch on a `sheet_ops::SheetOp` record, and `group_sheet_ops` fills groups of those records instead of pointers to `DiffOp`. The test's `group` helper currently pushes `&op`. It has to push `sheet_ops::sheet_op(op)` instead, so the groups match what `build_workbook_snapshot` now expects. Other tests that build groups by hand probably need the same update, and I should check them.

Another check is `ASSERT_TRUE(s.grid.storage.is_sparse())` on the wide sheet. If one cell at column 150000 made the storage dense, the test would no longer exercise the sparse walk. With 2001 cells in a 3000 by 200000 grid it should stay sparse, but the assertion will confirm it.

What the test pins down is that the result is identical to a brute-force check of every region, in both runs. It must be correct and row-major whether the column span is 300 or about 150000, with the far cell in its proper place and the 1000-cell cap respected.